On Windows, screen readers announce the edit boxes on the property pages without a name, or with the wrong one. The Win32 page template writes the controls in the layout's order, and a label such as "子站地址:" or "接收" often does not sit directly before its edit box there. Windows names an edit box by the static text that comes right before it in the dialog. Each edit box should be read with the label a sighted user sees beside it or above it. Tab order and radio groups must stay as they are.

BuildPageTemplate writes every control in tpl.controls in index order. Windows takes an edit box's accessible name from the static text just before it in the template. In these layouts the label of a box can come anywhere earlier or later, so the name a screen reader gives is missing or wrong. The Qt builder already solves this its own way, with a local LabelOf that finds the nearest static text to the left on the same line, or above and overlapping. It then calls setBuddy. Win32 has no buddy to set. The only lever is the order of items in the template.

I move that heuristic into a shared FindEditLabel in DlgLabel.h, so both backends agree on which label belongs to which box. The Qt side switches to calling it by index. For Win32 I add DialogOrder. It walks the controls, and for each edit box with a label it emits the label right before the box. It skips that label at its own index. A label claimed by one box is not given to a second one. The second box then has no moved label, and no control is ever written twice. Only labels move, and labels are neither tab stops nor group starts. So the relative order of all other controls, and with it the tab order and radio grouping, stays the layout's. I expose DialogOrder in the header so tests can map template items back to controls.

The existing template test has to check item k against controls[order[k]] rather than controls[k]. It should also assert that the order is a permutation, and that non-static controls keep ascending indices. The class/style test has to look up each index's position in the order. A new test should check for the known edit boxes in IDD_COM, IDD_READ and IDD_CTRL that the preceding item carries the expected label text.